The random noise and stray points that the engine adds to each channel's output can't be seeded from the options today, so two runs can't be made to produce the same scene on purpose, or different scenes. I want the seed to be a configurable engine option, defaulting to 1. The resend_unavailable counter's comment should also state exactly what it counts.

EngineOptions already controls the number of noise variants cycled per channel (noise_variants), but nothing in it sets the seed behind that noise or behind the stray points. So callers can't get a reproducible scene on demand, and they can't get a different one either. I'm adding a scene_seed field with a default of 1, which probably keeps the current output unchanged if the code today seeds with a constant. I still need to check how the generator is seeded now. Whatever builds the noisy renderings and the stray points has to read this field instead of that constant. It probably also needs to mix in the channel index so channels don't end up identical.

While I'm in the header, I'm rewording the comment on resend_unavailable. It should say the counter covers resend requests for a block that is no longer kept or was never kept, and requests that reach past the block's end. It shouldn't only talk about packets missing from the ring. The resend path should be checked to confirm it really counts the past-end case.

For tests, equal seeds should give byte-identical output, and different seeds should give different noise and stray points.